Two test fixtures that run against the fake exec, fs and net drivers each build the simulated machine by hand. Each one sets the machine root, clears the device provider, starts the kernel host and registers the three fake drivers as kernel services. The copies can drift apart. I want one shared setup that any fake-driver test can reuse, so that all of them get the same machine.

Today FakeDriversTest and PumpOnFakeDriversTest each copy the same steps in SetUp. Each calls SetMachineRootForTesting, calls SetDeviceProvider(nullptr), asserts on host_.Start(root, false), then loops over a hard-coded 3 and calls RegisterKernelDriverService with DriverServiceName. The pump fixture also starts each driver inside that loop. I'll move the shared part into an inline helper in the fake-driver test header, next to FakeDeviceType. The helper takes the root, the HostProcess and a reference to an array of kDriverCount images. The array size then checks the fakes list at compile time, and the loop bound comes from kDriverCount instead of 3.

The helper returns bool instead of asserting. That keeps gtest's ASSERT out of the header, and each caller wraps the call in ASSERT_TRUE. Services are registered but not started. Starting a driver is something only the pump test wants, so it starts exec, fs and net after the helper returns. A test should pin down that each fixture still finds its three drivers registered under their real service names, and that only the pump fixture starts them.